The live chart runs on its own QtCharts view while the trend viewer uses a different plot, so the two look and behave differently. On the live chart, time ticks fall at arbitrary moments instead of whole minutes, hours or days. Past twelve channels the line colours repeat as darker shades that are hard to tell apart. Lines show only the bare channel name, without the sensor's tag. I want both charts to share one plot: ticks at round local clock times, 36 clearly distinct colours, lines labelled with tag and channel, a cursor that reads values, and a way to export the visible range to CSV.

Right now this file carries a whole QtCharts layer. ChannelLine wraps a channel as several QLineSeries "runs" cut at breaks and capped at kMaxRuns, hiding the legend markers of all runs but the first. TimeChartView is a QChartView that handles its own wheel zoom (clamped between ten seconds and about ten years), sideways pan, left-button drag, FitY through PaddedAxisRange, and a QDateTimeAxis with six ticks whose format depends on the span. ChannelColor takes twelve fixed colours and darkens later rounds by 40 per round. The trend viewer is already built on QCustomPlot in TrendPlot, so we keep two charting stacks that drift apart.

The misplaced ticks come from QDateTimeAxis itself: it splits the range into tickCount equal parts, so the ticks land wherever the range ends happen to fall. I can't anchor them to round times there. QCustomPlot lets me subclass QCPAxisTicker, so it makes more sense to move the live chart onto TrendPlot, wrapped in a shared chart widget, than to patch the QtCharts view. That makes the ChannelLine run-splitting, the hand-written pan, zoom and drag, and TimeChartView all go away. What stays in this file are pure functions with no widgets, which I can test directly: the colour table, the line label, the tick step, the tick positions and tick format, a nearest-sample lookup for the cursor, and the CSV text.

For ticks, TimeTickStepMs picks the first step from a ladder running from one second to 28 days that gives no more than maxTicks across the span, with maxTicks at least 2. Beyond that it uses whole multiples of 28 days. RoundTimeTicks aligns to local clock time by adding the UTC offset. For steps that are whole weeks it also shifts by four days, because the epoch was a Thursday and weeks should start on Monday. Times before 1970 are negative, so plain division would round the wrong way, and I need a floor division. A tick exactly at fromMs must be kept. The offset is taken once at the range start, so a range crossing a DST change can end up an hour off after the switch. That probably deserves a look later. TimeTickFormat shows seconds below a minute step, day and month for sub-day steps only once the span reaches half a day, and only the date from a day up.

For colours I take twelve hues 150 degrees apart and three HSL tones. The tone shifts between neighbouring channels and also between a hue and the same hue twelve channels on, giving 36 distinct colours. Negative indices are clamped to zero. ChannelLabel trims the tag and falls back to the bare channel name when the tag is empty. NearestSample looks at the samples on either side of the lower bound and accepts a gap of up to maxGapMs. On a tie the later sample wins, and it returns -1 when nothing is close enough or the array is empty. RangeCsv uses semicolons, quotes cells that contain a semicolon, a quote or a newline, and doubles inner quotes. It writes CRLF rows, local times, empty cells for NaN, a UTF-8 BOM so spreadsheet programs pick up the encoding, and only the rows between fromMs and toMs inclusive.

Other code has to follow. The header needs the new declarations and a CsvColumn type. TrendPlot gets the round-time ticker and the cursor overlay. LiveChart builds the shared chart and redraws through it, and the offscreen tests switch from ChannelLine to QCPGraph. I still need to check whether PaddedAxisRange is used anywhere else, and whether QtCharts can be dropped from the build.

Tests should pin down the tick ladder at its edges, alignment with a non-zero offset, Monday weeks, and negative times. They should cover the format choices, NearestSample on ties, gaps and empty input, and CSV quoting, BOM, NaN cells and range bounds. They should also check that all 36 colours differ and that labels trim. The offscreen test should expect names like "Камера 1 (Датчик 1)" on the lines and in the legend.